The transform step that carries point A onto C and B onto D (DoKind155) reads and checks its four operand points inline. Other copy transforms that take the same two carried pairs will need that same validation. It should be shareable so that every such transform fails the same way: "could not find" for a missing point, "duplicate label" when A equals B or C equals D.

Today DoKind155 reads operands 0 to 3 with Op and checks each with e.tables.PointExists. On the first missing point it returns FailTransform with kMsgCouldNotFind. If a equals b or c equals d, it returns FailTransform with kMsgDuplicateLabel. Copying this block into each new carrying transform would let the checks drift apart. So I'm moving it into a helper next to FailTransform. The helper fills a std::array<int, 4> and returns 0 on success, or else the FailTransform code. The array is simpler than four out-parameters and keeps A, B, C, D in order.

The order of checks must stay the same: existence first, point by point, then the duplicate test. That way the message a bad step ends with does not change. FailTransform still calls RecordStepCounts for history steps, so a history step keeps its indices. The header needs <array> and a comment on the declaration. DoKind155 then unpacks the array. Tests should pin down both failure messages and the success path. The include changes to curve_tables.h and the test-support path probably belong to related work and still need a look.